The benchmark code is confusing to read. The helper that starts a colouring window together with its fake services is called a "window", but the real window sits inside it under the name "form". So lines like `window.form->onNextClicked()` have a "window" that is not the window and a "form" that is. The start-up benchmark also names its own colouring window "form". I want every benchmark file to use names that match what each thing is. Benchmark behaviour and the reported counter names must stay exactly as they are, so results can still be compared across runs.

Today each benchmark builds a `Window` fixture from a drawings tree (`drawingsTree()`, `kSample`, `seriesTree(count)` or a custom root), sometimes with a second `true` argument. The fixture holds the fake services (`pictures`, `messages`, `files`), offers `settle()`, and exposes the real `ColouringWindow` through a member called `form`. Every interaction therefore reads `window.form->onNextClicked()` or `window.form->drawingArea->...`. `BM_StartUp` does not use the fixture. It builds a `ColouringWindow` on the stack and calls that local `form` too. In the background file, `WindowAndControl` derives from `Window` and reaches `form->animation` and `form->nextButton` unqualified.

The trouble is only the naming. "Form" is not what the class is called, and calling the fixture "window" hides the fact that it is really a whole run of the application: the window plus the counting and fake services around it. The word "window" ends up on the wrong layer.

Renaming only the member to `window` would give `window.window->...`, which is worse. Renaming only the struct leaves "form" behind. So I rename both. The fixture becomes `Session`, because it represents one running session with its services. The member becomes `window`, so call sites read `session.window->onNextClicked()` and `session.messages.shown`. The derived helper follows as `SessionAndControl`, and its local in `BM_ControlRepaint` and `BM_WindowPaintOfControl` becomes `session`, giving `session.control` and `session.window->size()`. In `BM_StartUp` the local `ColouringWindow` becomes `window`. It is a plain widget there, with no fixture around it. I keep `WindowStateAccess::of(*session.window)` as it is, because that accessor really does work on the window.

One edge case to check: inside `SessionAndControl`, the unqualified `window` must mean the data member. If `Session` were a QObject or QWidget, `window` could clash with `QWidget::window()`. I expect it is a plain struct, but I should confirm where it is defined. The definition itself, with its constructor, the `form` member, `settle()` and any code that fills in the member, probably lives in a shared benchmark header. That header has to change at the same time, or nothing will compile. I also need to search every benchmark source, including the memory, back-search and repaint files, for remaining uses of `Window window` or `.form`.

The behaviour must not change at all. The same constructor arguments are passed and the same calls happen in the same order. The counter keys stay the same: "decodes", "messages", "painted_px", "listings_read", "window_painted_px", the memory counters and the rest. The error text in the back-search skips also stays the same. Renaming a counter key by mistake would silently break any comparison with earlier results, so I leave every string literal alone.

For checking, the main proof is that all the benchmark targets build. A search for `.form` and `form->` across the benchmarks should then find nothing. Running a short filter of each benchmark should produce the same counter names and similar values as before. In particular, "messages" should stay at zero where it was zero, and the back-search checks should still see their last drawing and not skip with an error.